The segment pass, which decodes a view's content on several workers between known checkpoints, can't be exercised by the fuzzers today. A segment only ends at a checkpoint at least 8 MiB of output past its start, so fuzz inputs never produce the two segments the pass needs, and it always declines. We want tests to be able to ask for much smaller segments, down to one at every checkpoint. The fuzzers could then check that the parallel decode gives the same verdict and bytes as the sequential one. Normal callers should keep the 8 MiB behaviour.

Right now the segment length is a file-local constant, `segment_size`, fixed at 8 MiB. `start_segment_pass` walks the checkpoints ahead of the start. It skips any checkpoint closer than `segment_size` to the current segment's start and stops once a stretch exceeds `max_segment_size` (64 MiB). If fewer than two segments come out, it returns null. The buffer allocator in `segment_pass` sizes a fresh block as the larger of the needed size and `segment_size + segment_size / 4`, so buffers can be reused across segments that run a little long. Fuzz inputs are tiny, so the pass never starts on them, and its merging, ordering and error paths go untested against the sequential decoder.

I'll make the threshold a parameter, `segment_bytes`, passed to `start_segment_pass` and stored in `segment_pass`. The header gives it a default of 8 MiB, so existing callers don't change. A global or a test-only hook would also work, but it would leak between tests and can't run concurrently; a parameter keeps each call self-contained. The fuzz helper can then pass 1 with two workers, so every checkpoint starts a segment.

There are a few edge cases. A `segment_bytes` of 0 would let a zero-length stretch count as a segment, so I compare against `max(segment_bytes, 1)`. The buffer capacity now follows `segment_bytes_ + segment_bytes_ / 4`. With small segments this gives small buffers, grown to `size` when a segment is larger. With a large `segment_bytes` I cap that figure at `max_segment_size`, since no segment is decoded into a block beyond it. I do the arithmetic in `uint64_t` and only then cast to `size_t`. `max_segment_size` stays a constant: it still bounds what one block may hold, whatever the nominal size is. The member is declared first so it is initialised in declaration order, matching the initializer list.

Outside this file, the header's declaration and comment need the new parameter with its 8 MiB default. The shared fuzz helpers need a way to build a `content_entry` from recorded checkpoints and run the segment pass on it. The zstd and deflate-style fuzzers should then check three things whenever the pass actually runs. It must fail exactly when the sequential pass fails. It must produce byte-identical content when both succeed. When there are too few checkpoints, the test should notice the null return and skip rather than treat it as a failure.